A backup whose report lists files left out gives only bare names, so nobody can tell why each item is missing. A run where every file failed still writes an empty archive that looks like a success. The report should state each reason, and such a run should leave no archive.

Today BackupWriterEvents::OnFileLeftOut carries a bare name for an unreadable file or a missing explicit file. Only folders arrive as worded text, through FolderLeftOutText. So the report mixes raw paths with sentences and gives no cause for files. The writer also produces an archive even when nothing was added. I could leave the callback's meaning as it is and word things in the run, but the writer knows the skip reason and the errno (SkipErrorCode). The honest contract is that the writer passes finished text, worded by FileLeftOutText or FolderLeftOutText. The parameter becomes "text" and the comment says so. The run then just collects the lines.

For the empty case, the writer interface needs to state its new promise. If a run finds no file to add, it writes nothing and raises ENoFilesAdded, and the archive writer is told not to allow empty archives. An archive holding folders only counts as empty. The caller also has to handle that exception as a distinct outcome. Tests should pin down the exact wording for each reason: permission denied, changed while read (errno 0) and not found. They should also check that a name's control characters are escaped, and that the nothing-added throw happens before any archive file exists.